Animations driven by a spring whose constants are not one of the interface's named springs can corrupt the heap on Qt 6.4. The workaround that approximates such springs with a spline curve of no more than ten segments is not enough: the corruption still happens, apparently once the spline curve is copied around. Spring-driven property animations should run without crashing for any spring, and they should still follow the spring's real motion, overshoot included, whatever its response and damping. Places that ask a spring for a plain easing curve should get something safe to copy and hand on.

Today `Spring::easingCurve()` has two paths. If the spring's `response` and `dampingFraction` match one of the named springs (navigation, feedback, hover, results, reveal), it returns a custom-type curve whose function is a template instantiation bound to that static spring. Any other spring gets a `BezierSpline` curve built from ten cubic segments sampled from `progressAt`. The comment there blames Qt 6.4 for writing past a buffer beyond about ten segments. `Spring::animate` then builds a plain `QPropertyAnimation`, sets the duration from `durationMs()` and installs that easing curve.

The ten-segment cap treats the wrong symptom. As I read it, the heap damage comes from copying a `QEasingCurve` that holds spline segments, whatever their count. `easingCurve()` returns such a curve by value, and `setEasingCurve` copies it again. So every unnamed spring still carries a curve that can damage the heap. Lowering the segment count further would not help, so no spline curve should be built at all.

For `animate`, the cleanest fix is to skip the easing curve and have the animation evaluate the spring itself. I will subclass `QPropertyAnimation` and override `interpolated`. It receives the linear progress, turns it into elapsed seconds through `duration()`, asks `progressAt` for the moved fraction, and hands that to the base interpolation. The default easing stays linear, so the progress it receives really is elapsed time divided by duration. This works for any spring, with no lookup and no approximation, and overshoot comes through because `progressAt` can go past 1 before it settles. I keep `progress >= 1` mapped to exactly 1.0, as the old easing function did, so the animation lands on its end value. The subclass stores a copy of the `Spring`, not a reference, because `animate` may be called on a temporary whose lifetime ends before the animation. The constructor sets the duration, so `animate` no longer sets duration or easing. The tag bookkeeping and `DeleteWhenStopped` stay the same.

`easingCurve()` still has to return something for callers that want a `QEasingCurve`. Those callers still need a look; I think they are things like transitions that only accept a curve. For the named springs, the custom-function curve has no spline data, so copying it should be fine, and I keep it. I move the table of named easings to namespace scope and rename the helpers to `springEasing` and `NamedEasing`. For any other spring, I return `OutCubic`. It loses the bounce, but it eases out smoothly and is safe to copy. I note that in a comment, and I rewrite the comment above the easing helpers to name the real Qt 6.4 problem, copying spline curves, instead of the segment-count theory. The `QPointF` include is then unused and goes.

One edge case is progress past 1 during overshoot. Whether `QPropertyAnimation::interpolated` extrapolates beyond the end value depends on the variant type. For the numeric and geometric types these animations probably drive it should extrapolate, but that is worth checking. Another is two springs with equal constants: they hit the same named entry, as before.

A test should animate with an unnamed, underdamped spring and confirm it neither crashes nor misses its end value. It should also sample a value mid-flight past the target to pin the overshoot. It should copy the curve that `easingCurve()` returns for an unnamed spring and check its type is `OutCubic`, and check that named springs still yield a custom-type curve.